Reporting a caught exception with context is awkward today. Callers have to build their own format string ending in " because of %s" and escape any "%" in names by hand. If they forget, a thread, connection or destructor name with a "%" in it garbles the log line. Callers should be able to pass an ordinary printf-style format with arguments, and the exception's text should always print literally.

Right now report_current_exception takes one format that must end in " because of %s". Each branch of the rethrow hands that format and the exception text to pretty_print_exception. Callers that put variable text into the format have to double every "%". The transformation layer has an as_format_text helper for this, and report_destructor_failure has an inline loop doing the same. I want to make report_current_exception variadic and mark it VELMOD_PRINTF(2, 3). It will format the caller's message into a std::string with vformat_into and append " because of ". Each branch then appends e.what(), or "general error" for unknown exceptions, and passes the finished text as the argument with a null format. That way a "%" in the exception text can't be read as a directive. The catch branches stay the same, and log_module_list still follows SEH and unknown exceptions.

I need to check that pretty_print_exception handles a null fmt by printing the arg as-is. The header comment needs updating. VELMOD_CATCH_AND_REPORT should forward __VA_ARGS__. Every caller has to drop its trailing " because of %s", and the escaping helpers can go. A test should cover a name with "%" and an exception text with "%", and both should print literally.